Dereferencing a rectangle iterator that never had anything to yield, such as one over an empty grid region, does not reliably give the empty rectangle. Some internal iterators leave their current rectangle default-constructed until the first step. Reading past the end should repeat the last rectangle, and when there was none it should be the empty rectangle. This must hold whichever kind of iterator sits behind qvIndirectRectIterator, and tests should pin it down.

The test for reading past the end checks that each iterator keeps yielding its last rectangle. For the empty region it only checks that the iterator is false before and after a step. It never dereferences it. At least two internal iterators declare their current rectangle as a plain `qvMathRectOf<double> current_;`. Before any step that member holds whatever the default constructor gives, which need not be the empty rectangle. I will initialise those members to `qvMathRectOf<double>::make_empty()` at the point of declaration. That way every constructor path starts from the empty rectangle, and I avoid patching each constructor or adding a special case in the dereference path.

The behaviour should not depend on which iterator sits underneath. So the test wraps two sources. One is the grid region's internal iterator over an empty region. The other is a heap iterator that is already at its end when it is created. `CountedIterator` is hard-wired to two rectangles, so I will give it a count parameter that defaults to two. Existing uses keep their meaning, and zero gives a drained source.

For each source, the test should check that it is false, still false after one increment, and that it dereferences to `qvTestRect::make_empty()`. The zero-count `CountedIterator` would index its own first rectangle if asked. That makes it a useful case: an empty result then probably has to come from the wrapper's own state, not from the source. The wrapper's handling of this case still needs a look. The drained iterator also uses its own tally, so destruction counting stays separate from the other tests.